Today the only way to check or change the Kelvaro clock's alarm is through its window. From a shell, a script or a keyboard shortcut there is no way to ask what the alarm is set to or when it will next ring. There is also no way to snooze or stop a ringing alarm, switch the alarm on or off, or set a new alarm time. I want command-line options for these: --status, --snooze, --stop, --alarm on|off and --set-alarm HH:MM. Each should act on the clock that is already running. --status should also work when no clock is running. Exit codes need to be distinct and documented in --help so scripts can tell the outcomes apart.

Right now parseCommandLine knows --help, --version and --dir, the hidden Qt options, and the positional word "auto". Anything else becomes Refuse, which answerCommandLine turns into the bad-usage exit. Run returns -1 so that main goes on to start the clock. Nothing on the line says "talk to the clock that is already running", so every new option has to go through this parser first. It runs before any Qt application exists.

I'll add a fifth action, Remote, to CommandLine, along with a `remote` string that holds the request line, such as "alarm on" or "set-alarm 7:05". answerCommandLine returns -1 for Remote, the same as for Run. That way main, not this file, decides to send the request, using the parsed line it now keeps. The five options are ordinary QCommandLineOptions. --alarm takes on|off and --set-alarm takes HH:MM, so --help lists them with their value names. I'll append a fixed "Exit status" block to the help text: 0 done, 1 not done, 2 refused line, 3 settings locked, 4 no running clock or no answer. The client probably returns the outcome enum's value as its exit code, so this block has to match that enum. I still need to check.

The words are checked here, before anything is sent. That gives a bad value the same refusal and exit code as any other bad usage, and it keeps a malformed request from ever reaching the clock. To avoid two grammars I'll reuse parseRemoteRequest from the remote-control code, the same one the clock side uses to read the text. If it rejects the request, the message depends on the option. For --alarm it says it takes on or off. For --set-alarm it says it takes HH:MM, 00:00 to 23:59. Whether "7:05" is accepted and "7:5" or "0730" are not is up to parseRemoteRequest. The tests should pin both down.

Edge cases: only one request is allowed per invocation. I collect every request that is set and refuse if there is more than one. I also refuse if --alarm or --set-alarm is given twice, since isSet alone would miss "--alarm on --alarm off". "auto" together with a request is refused as well, because "auto" means start the clock, which contradicts asking a clock that is already running. --dir still combines with a request. That's harmless, and the client probably needs it to find the settings for an offline --status. A missing value after --alarm is already caught by the parser's own error before these checks run.

Other changes needed: main has to keep the parsed line and hand Remote to the client path before QApplication is created. The running clock's instance guard needs a request handler that answers through the app's handlers. The help comment in the header should list the new options.

Tests should cover each of the five options mapping to Remote with the exact request text, including the --alarm=off form and --dir combined with --set-alarm. answerCommandLine should return -1 for them. The help text should contain the options with their value names and the exit-status lines. On the refusal side, test: a bad --alarm word, a missing value, 24:00, 7:5, 07:60 and 0730 for --set-alarm, two different requests, the same request repeated, and a request with "auto". Each should be Refuse with a recognisable reason.